Several driver source files each carry their own private copy of the same SQLite identifier-quoting helper, and one also has its own text-literal quoting. The quoting should be defined once and shared, so that all callers escape names identically and a fix lands everywhere.

In this file, Quote wraps an identifier in double quotes and doubles any embedded double quote. At least two other driver files define the same function, apart from a parameter name, inside anonymous namespaces or at file scope. One of them also has SqlText, which does the same for single-quoted text literals. Because these are duplicates, a change to escaping rules would have to be made in each copy, and they could drift apart. I am moving them into one shared header, probably sql/sqlite_quote.h, and including it in each user instead of keeping per-file copies.

The shared version has to keep the exact behaviour: the surrounding quote characters, and every embedded quote doubled. That keeps existing SQL text and cached layouts unchanged. All call sites probably still say Quote(...) and SqlText(...), so the header must keep those names reachable from the molvane::driver namespace, or each call needs a look. A small unit test should check empty input, a name with no quotes, and names with one or several embedded quotes, for both identifiers and literals.